The two-device match set-up run tests decide that a device finished cleanly only by whether its process exits in time after its input is closed. What the test actually cares about is that the match was stopped and the screen released, and the program says so in its log when it ends. The check should rest on that, and a failure should print the device's log. A device that lingers should also not hold up the suite for long before it is killed.

Today `Device::end()` closes the input pipe and returns `waitForExit(kWait)`, so passing depends on the whole process shutting down within that wait. The destructor is the backstop: it closes any open input and, if `pid_ > 0` and the process has not exited within 20 seconds, sends `SIGKILL` and reaps it with `waitpid`. The two tests that end a run only check that `end()` returned true, and `ASSERT_TRUE(one.end())` gives no log when it fails, so a slow or failed shutdown leaves nothing to look at.

I want `end()` to wait for the "MatchSetup: ended" log line instead. The program writes it only after the match is stopped and the screen is let go, which is exactly the behaviour the test means to confirm. Whatever the process does after that is not what this test is about. I still need to check that the program writes that exact text at that point in its shutdown, because `waitFor` matches the string literally. The process still has to go away, and the destructor keeps handling that. Once `end()` has already seen the program finish its work, a 5-second grace before `SIGKILL` is enough, and a stuck device no longer costs 20 seconds per test.

The test should pin down that after `one.end()` succeeds, device two still sees "MatchSetup: alert Bluetooth disconnected!" and "MatchSetup: game disconnected". If "MatchSetup: ended" never appears, the assertion should fail and print `one.log()`. I'll also break the long `gaveUp` lambda in the version-comparison test across lines, to match the formatting being applied elsewhere.